The screen command reads primers from the primer list file, from BED, and from TSV or CSV tables, but it cannot read FASTA. Many tools write and pass around primers as FASTA, so users have to convert those files first. I want FASTA accepted as a primer input, chosen by name ("fasta") or by a file's extension. It should obey the same limits and error wording as the other formats.

Right now the header declares four members of PrimerFileFormat: List, Bed, Tsv and Csv. FormatName and ParsePrimerFileFormat know only those four names. The reader covers BED, TSV and CSV, and a List goes through ReadPrimerFile. The list format already accepts '>' name lines, but a FASTA record differs in two ways. Its name is only the header's first word, with the rest being a description. Its sequence can also run over several lines. I want a distinct format for this rather than stretching the list parser, because the list file has its own meaning that I don't want to change. So I am adding a Fasta member and "fasta" to the documented names. The comment on the read function should now say BED, TSV, CSV or FASTA.

Several other places need the same update. The shared rules need a FASTA parser and a way to check letters on each line of a sequence. FormatForPath probably needs to map .fa, .fasta and .fna to the new format. The CLI help and the Python format error should list fasta. The shared-rules test should run FASTA as well. In it, each header carries a description, and for primer i the name sits on line 2i+1 and the sequence on line 2i+2. That pins down both the first-word naming and that reported line numbers match the file. It is also worth covering a sequence split across lines.